The skin format code and its tests are formatted inconsistently. Some function bodies open their brace on the signature line, and trailing comments are padded with anywhere from two to many spaces. Long expressions are wrapped in different ways, and one test file lists `<gtest/gtest.h>` out of alphabetical order among its includes. I want the reader, writer, checker and test sources to follow one consistent style so that reviews show only real changes. Nothing about behaviour, the byte layout or the test expectations may change; this is purely a layout cleanup.

Today the sources put the opening brace of every function definition at the end of the signature line. That holds for the static helpers `empty_skin`, `put_name`, `hand_made_skin` and `parsed`, for every `TEST` body, and for out-of-line members such as `SkinFileChecker::check`, `SkinWriter::write` and `write_node`. Inline members are mixed. `header()` is a true one-liner, but `entry_at` and `name` already span several lines with the brace trailing. The checker's constructor crams its empty body `{}` onto the initializer line. Trailing comments drift, with three spaces in some places, five or more in others, and wide manual alignment in the `NodeFacts` fields and the `m_named` declaration.

None of this is a defect in behaviour. The cost is that every touch to these files invites incidental whitespace churn, and the style differs file to file. So I will apply one rule set uniformly rather than fixing the spots I happen to notice. Function definitions get the opening brace on its own line. That includes the constructor with an empty body and multi-line inline members like `entry_at`, `name` and the template `put`. Class and struct heads, control statements and lambdas such as `add_keys` keep their brace on the same line. Trailing comments get exactly two spaces before `//`, and consecutive trailing comments line up with each other. In the reader test that means the `find_point`/`find_node` pair and the `point_size` pair. The compiler test's includes get sorted, so `<gtest/gtest.h>` moves after `<fstream>` among the angle-bracket headers. The quoted project headers stay last.

I considered restyling by hand, but a mechanical pass is the only way to keep this stable. The next edit would otherwise drift again. Wrapping follows the same rules. The two-line condition in `check()` fits on one line and gets joined. The long `EXPECT_EQ` comparing the picture coordinates gets broken after the opening parenthesis. The `bounds` initializer in `write_node` gets its columns aligned.

The edge cases to watch are the places where whitespace carries meaning. The raw string literals passed to `compile_or_fail`, like `node tex {` and the multi-line `every_type` description, must come through byte for byte. `CompilerLaysTheSmallestSkinOutByteForByte` compares the compiler's output against `hand_made_skin()`, so a reflowed source string would change the input. Comment text itself must not change either, only the spacing before it. For example, "any non-zero value switches a flag on" keeps its words. Reordering includes is only harmless if no header depends on an earlier one. Moving gtest after `<fstream>` should be fine, but I will build to confirm.

Beyond these sources, the other files in the skin code and tests probably need the same pass so the style is consistent everywhere. I still need to look for any remaining files with the old brace placement. There are no API, format or build changes, and no callers need to change.

No new test is warranted, since nothing behavioural changes. The existing suite is the check. `HandMadeFileIsReadInPlace`, the byte-for-byte compiler comparison, `HeaderChecks` with its patched units at offsets 6 and 8, the prefix-ordering and large-table searches, the font description parsing cases and the compiler read-back tests must all pass with identical expectations. If any of them fails, the reformat has touched something semantic, most likely a raw string, and that part needs to be undone.